The InforCode settings rows are looked up by bare string literals such as "0417" scattered across the code, which makes the meaning of each lookup opaque and easy to mistype. Every lookup should refer to the setting by a shared, named code so readers see which setting it means.

PreviewPlanNumber checks whether a row exists in InforCode by binding the literal "0417" to the Code placeholder. Only the existence of that row matters, not its value. The literal says nothing about which setting it is. Other files are moving to a shared set of named setting codes, for example the company name, the background picture and the ticket template. So I include the shared settings header here too and bind SettingCode::SerialPort1 in place of the string. I need to confirm that this constant holds exactly "0417", or the existence check silently changes meaning.

The query already uses a bound parameter through execBound, so nothing about the SQL text or error handling changes. Only the source of the value does. I keep the existence-only semantics and the existing comment. A test should confirm that the preview's counted flag tracks whether that code's row is present, as it does now.